The helper that gives our windows their WM_CLASS name looks like it only sets a name, but it also maps the window and quietly does nothing once the window is shown. I want its name and its first-show-only rule visible where it is called, so no caller is misled.

Today `nameWindowClass` returns at once if the peer is already shown. Otherwise it picks `gToolName`, or `gProgramName` when that is empty, sets `xclass`, calls `peer->show()` and then writes the name exactly, since FLTK capitalises the class it writes before mapping. So the window gets mapped inside a function whose name says it only names it. Called on a window that is already shown, it silently does nothing. The `show` override then calls `peer->show()` again. I will rename the helper so it says it does the first mapping under our name, and move the `shown()` check into the caller. I prefer that to keeping the guard inside with a better comment, because the rule that it only works before the first mapping then sits where the caller decides.

Behaviour should stay the same. On the first show, `peer->show()` still runs twice, once in the helper and once in the override, which is probably harmless for a window that is already mapped. I still need to search for other callers of the old name and give each one its own `shown()` check. A test should pin down three things. The first show sets WM_CLASS instance and class exactly to the tool name. An empty or null `gToolName` falls back to the program name. Later shows do not rewrite the class.